Times inside file names are written with underscores ("2006-08-03 10_00_00") because colons are not allowed in names, but the time-text parser only understands colons. It keeps the hour and drops minutes and seconds, so a file starting at 00:30 looks like midnight. Name times should parse completely, like colon times do.

ParseTimeText runs one sscanf with "%04u-%02u-%02u %02u:%02u:%02u" and returns true when at least the date is read and the month is valid. For a name time like "05_10_20", sscanf reads the hour and then stops at the underscore, so n is 4 and minute and second stay 0. The monthly merge relies on this to tell midnight starts from other starts, so "00_30_00" would pass as midnight. I'll keep the colon scan first. When it stops partway through the time (n above 3 and below 6), I'll reset the time fields and scan again with underscores. A date-only text or a full colon time never takes the second scan. Writing the second format as a retry is simpler than normalising the string first. I'll also update the header comment to mention the underscore form.

In the test, the "not midnight" fixture should use the form names really carry, "10_00_00", not colons. I'll add a check that "2006-08-04 05_10_20" gives hour 5 and second 20, which shows the whole time is read and not just the hour. The existing checks for a bare date, "(running)" and the empty string stay as they are.